In the test helper code that builds a fake music catalogue, the variable that holds each `TrackSpec` is named `spec`, both as the parameter of `makeTrack` and as the loop variable in `buildCatalogue`. In test code full of specs, that name says little. Each value describes the shape of one generated track: its text fields, size, track number, whether it has art, and whether the texts are absent. I want these variables renamed so they read as a track's shape. The goal is readability only. The catalogue the tests build, and how they use it, must not change.

Today `makeTrack` takes a `const TrackSpec&` named `spec`. It builds a path under "/music/" from the number and creates an item of `kClassMusicTrack`. It then fills title, artist, album, genre, date and duration through `copyOrAbsent`, which returns nullptr when `absentTexts` is set and a strdup copy otherwise. It also sets size and track_number, and maps `art` to 0 or 1 for has_album_art. `buildCatalogue` iterates `tracks` with a loop variable also called `spec`, then iterates each playlist's `entries` with another `spec`. Every item is numbered from one running counter. The name is generic and clashes in meaning with the struct name itself, so I am renaming the parameter and both loop variables to `shape`.

This is purely a local rename. I am not touching `TrackSpec`'s name or its fields, because other files probably refer to it, and the narrower rename keeps this change contained to one file. Each occurrence is scoped to its function or loop, so no shadowing or capture issue appears. The two loops in `buildCatalogue` are separate scopes already, so reusing `shape` in both is fine, just as `spec` was. I should grep the rest of the file for any leftover `spec` in the same scopes, such as comments or code that is not visible here. Any other callers of `makeTrack` pass arguments positionally and are unaffected.

Behaviour has to stay identical. The lock and unlock around the build, the running `number` counter shared between tracks and playlist entries, the filing under artists and albums, and the playlist containers are all unchanged. No new test is needed. The existing tests that use `buildCatalogue` should still pass unchanged, which is the check that the rename altered nothing. It is worth confirming the file still compiles with no stray references to the old name.